When a TCP client connects, reads or sends, its waits block the calling thread, and a GUI window on that thread freezes. Users need a way to hand the client an anti-freeze object. The object should keep the window alive during those waits and may give a wait up. With none set, the waits should block as they do now.

The I/O handler is getting an AntiFreeze pointer, and its waits for input and for room to send go through that object in slices. The client, though, has no way to hand one over. The only settings it copies into the I/O object at connect are ConnectTimeout, ReadTimeout and StallLimit, plus the socket settings in CopySettingsInto. I'll give the client the same pattern as ReadTimeout: a stored antiFreeze_ member defaulting to nullptr, a getter, and a setter. The setter also pushes the value into an existing IOHandler(), so a change made while connected takes effect at once. OpenConnection assigns the stored value next to the other settings before OpenIO, so a handler created or swapped later still gets it.

The client only keeps a raw pointer and does not own the object, so its lifetime is the caller's concern. Tests should pin down several things. A setter called before connect must reach the handler. A setter called while connected must update the live handler. The default nullptr must leave the waits blocking.